The `copied` assignment in `WriteRecordingParts` does not follow the layout the rest of the project is moving to. Several files are being brought into line, with sorted includes, reflowed call arguments and aligned comments. This statement should match that style so the formatting check and future diffs stay clean. Behaviour must not change.

Right now `WriteRecordingParts` computes `copied` by putting the two `CopyRange` calls, joined with `&&`, on their own lines after a break following the `=`. The first call copies from 0 to `facts.header_end` into `header`. The second copies from `facts.header_end` to `source.Size()` into `movie`. The other files in this batch get the same treatment: a sorted include, a reflowed `std::min`, an aligned table of test arguments. So this is probably a formatter with a wider column limit being applied across the tree. I'll start the first call right after the `=` and align the second operand under it, rather than hand-formatting something the tool will simply rewrite again.

Nothing here should change what the code does. The short-circuit order stays the same, so the movie part is still not written if copying the header fails or is cancelled. The `Discard` path on failure is also untouched. No new test is needed. The existing tests for writing the parts and for cancellation should pass unchanged, and what's worth checking is that the formatter leaves the file as it is once reformatted.